The records functions for the level-standards table now hand back their result and any failure as one value instead of a true/false plus an error string written through a pointer. The standards editor screen still calls them the old way and no longer fits. The screen should keep working exactly as users see it today: an unreadable table leaves the grid empty with saving turned off and a warning; refused cells are marked and explained; a failed write or re-read shows the file's message. Its warnings should go through the app's shared way of reporting a failure.

Today `StandardsScreen` calls `readStandardsRows`, `standardsLines`, `writeStandardsTable` and `readStandardsTable` with local `rows`, `lines` and `error` variables passed by pointer or reference, and branches on the bool each returns. The records header now declares them as `app::Result<...>` for the two that produce data and `app::Status` for the write and the re-read, so those call sites have to change. `showMessage` also calls `services.messages.show` directly with a Warning icon, while other screens are moving to building a warning failure and handing it to a common report call. I want this screen to do the same, keeping the title 「基準データの変更」.

In `load` I take the Result, set `m_loaded` from `ok()`, and on failure clear the grid, disable save and show `failure().text` with the same appended sentence about not being able to record. Only after that check do I bind a reference to `value()` and load `rows.mid(1)` into the grid, so the value is never touched on the failing path. In `writeTable` the lines check can become an if-with-initializer, because the screen only needs to know whether they were refused; it still marks `refusedCells` and shows the failure text.

The part I have to read carefully is `Status`. Used in a condition, it is true when there *is* a failure, and `->text` reaches the message. So the write check flips from `!written` to `written`, and the re-read after saving shows its text when the status holds something. Getting this backwards would report success as an error and quietly accept failed writes. The rest of the flow stays as it is: the wait panel brackets the write, the doubtful-time prompt comes before it, `setChanged(false)` runs only after a good write, and `true` is still returned when the re-read into `m_context.state.standards` fails, since the file itself was saved.

Tests should pin down a few things. A missing or oversized file leaves the grid empty, turns save off and shows the records message followed by the extra sentence. A refused cell marks cells and writes nothing. A failed write keeps the changed flag set and returns false. A successful write clears the flag. Each warning should come through with the same title as before.